On a receiver that stays connected but does not answer, moving a level bar on the panel (volume, bass, line levels, and so on) leaves the bar showing a value the receiver never took. The panel then shows settings the radio does not have. A bar whose write did not get through should go back to the value the receiver holds. A write is refused when the line is lost, or when the receiver did not answer the read that the write needed.

Right now Form_Load connects a watcher to each VScroll's valueChanged, after the model's own handlers. It keeps the new value in m_barTaken unless rxPort().lost(). On a lost line it puts the bar back. The model handlers, such as the AR7030's connects that call setVolume and the others, ignore whatever the setter returns. So when the line is still up but the receiver did not answer the read-before-write, the watcher still records the value as taken. The setters already return bool, which can serve as "did the receiver take it".

I'll give frmPanel a helper that connects the model's write as a bool-returning function. When that function returns false, it marks the bar in a set of refused bars. The watcher runs after it on the same signal, so it can check and clear that mark next to the lost() check. Clearing the mark matters, because the put-back itself emits valueChanged again. This avoids each model reverting its own bars. With no driver loaded, the model should report the write as taken, so nothing gets reverted. Tests should pin down three things: clicking a bar on a silent receiver leaves it matching its label, mute changes nothing, and "does not answer" is reported only once.